The chord-based queries on a NURBS curve object (projecting points onto the curve, finding the parameter at a given arc length, and measuring length between two parameters) can give badly wrong answers. A curve built from several spans can loop or turn fully between its first sampled points, for example when its middle lies on the chord between its ends. The queries then treat it as nearly straight, so lengths come out far too short and points project to the wrong turn. These queries should follow every span of the curve. They should also not re-evaluate the NURBS from scratch at every sampled parameter.

Today the three query methods pass CurveAt() to ProjectPointsByChords, ParamAtLengthByChords and LengthBetweenByChords. That lambda calls NurbsCurvePoint(data_, t) for each parameter, evaluating the whole curve each time. The chord routines get only the curve's first and last knot, so subdivision starts from a single span. It decides whether to split from that span's midpoint. When the sampled ends and midpoint are collinear, as with a many-turn curve whose ends and middle sit on one axis, the whole curve is taken as one chord. A B-spline already knows where its polynomial pieces meet, namely its knots. The chord routines now accept a breaks span and start a few chords on every piece. So I pass c.knots as breaks. Because breaks come after the tolerances parameter, kChordQueryTolerances has to be named explicitly. Repeated clamped knots and knots outside the queried range are documented to be passed over, so I can hand the raw knot vector through without cleaning it first.

For evaluation I use the kept_ evaluator (KeptEvaluator<NurbsCurveEvaluator<Point>, Data>) rather than NurbsCurvePoint. The chain is built forward, so nearly every point falls in the same span as the one before, and a stateful evaluator can reuse that span. Its lifetime is scoped by kept_.With, so I can't return a plain lambda anymore. Instead WithCurveAt takes the query, runs it inside With, and passes through the query's return value with decltype(auto), or nothing for projection. That also means WithCurveAt can't be const; I need to check that the calling methods are non-const. Anything the evaluator throws should still end the query as before.

Tests should pin down three things. First, a multi-span NURBS whose end and middle points line up must get nearly its true length. Second, a point near an inner turn must project onto that turn. Third, results from the kept evaluator must agree with from-scratch evaluation.